The fake file system that the tests run against has grown repetitive. The stream read and the byte-file positional read each carry their own copy of the same bounds-and-copy logic. The fake also counts read calls, which says little about whether a file was actually read, and it carries a failure hook for folder creation. Test helpers should be leaner and should ask about bytes read, not calls. Failures should be injectable from a given byte offset or on one path only. The fake's observable read, write and scratch behaviour must stay the same.

Today the fake has two places that serve bytes from an in-memory string. The stream handle's `read` checks whether the offset is past the data, clamps the count with `std::min`, then `memcpy`s. `FakeByteFile::readAt` repeats those steps against `m_fs.files.at(m_path)`. Both must give the same answer at the same edges: an offset at or past the end yields zero, and a request running past the end yields only what is left. I want one small free function next to `folderOf` that takes the data, an offset, a buffer and a size and returns how many bytes it copied. Both call sites then shrink to one call. The stream handle keeps its own order: the injected failure is checked first, a missing source still gives `DeviceIoError`, and the offset and `bytesRead` still advance by the returned count.

`readCalls` is a poor signal. The start-up test uses it to show that the survey has not run before the main window appears. "No bytes were read yet" says the same thing more directly, and `bytesRead` is already kept. So I drop the counter and its increment, and that test compares `bytesRead` with zero instead. Other tests may still touch `readCalls`. I need to search for them before removing the member from the header.

The header's `fail` helper gains an optional starting offset and an optional path, so a test can make reads or positional writes fail partway into a given file. That fits the offsets `failureOf` already passes for `Read` and `WriteAt`. On the other side, the `CreateFolder` failure hook goes away along with its enum entry. I need to make sure nothing else names `Op::CreateFolder`. `createFolder` itself keeps its existing checks: an existing folder or file at the path is still `PathFileAccessError`, and the parent folder must exist.

Two smaller tidy-ups go along with this. In `writeAt`, the conditional resize becomes a resize to the larger of the current size and `offset + size`. That grows the file when needed and never shrinks it, exactly as before. In `createScratch`, the temporary `bare` string folds into the `folderExists` call. An empty folder stays empty (`substr(0, 0)`), and anything else loses its last character, probably the trailing separator. The behaviour matches the old branch.

For tests, the reader cases should keep passing across all the block sizes, including 256 * 1024, where a read runs past the end of the data and is clamped. An offset exactly at the data's size must return zero rather than copy anything. I also want a test that uses the new `fail` arguments, a read failing from some offset onward, to check that bytes before that offset still arrive.